When a Linear layer gets a non-contiguous input, for example a transposed view produced by the module before it, the result should match what the same values give in contiguous form. Today the product is built straight on the input tensor. Layers are chained in sequences and views are common, so Linear has to handle strided inputs correctly.

Today Linear::build_graph hands x.tensor straight to ggml_mul_mat together with the weight. The matrix product reads each input row as adjacent elements. When the input is a view whose first dimension is not packed, such as a transpose where nb[0] is not the element size, that assumption fails, so I can't count on the output. The fix is to check whether rows->nb[0] equals ggml_type_size(rows->type). When it doesn't, I wrap the input in ggml_cont and name the copy "in_c" so it shows up in the graph. I test only the innermost stride, so a contiguous input, or one that is strided only in its outer dimensions, still goes to the product with no extra copy. That costs nothing in the common case. Whether the mul_mat kernels cope with outer-dimension strides on every backend probably still needs a look.

The test should compare bitwise with EXPECT_EQ, not within a tolerance. It builds an F16 weight with a bias and runs it once on the contiguous x. It then runs a SequenceModule that puts a TransposeView in front of the same Linear and feeds it x_t, which is stored transposed. The two outputs must be identical. That pins the point that a view and its contiguous copy give the same values.